When the user quits the shell (by closing the window, by SIGTERM, or by the page's quit_app), the window should disappear right away, even while the page still has to be waited on. If the page has stopped answering, that wait can drag on, and the window lingers on screen. WebKit helper processes should also never outlive the application, including when the page is hung or busy. We need the window tests to show both outcomes for a page that stalls just before the quit. They should also print how quickly the window goes and how quickly the process ends.

The window tests already cover the normal quit_app case. It checks that the process ends with status zero and that the page's pending script does not go on. Nothing covers a page that stops answering at the moment of the quit. So nothing shows whether the window stays visible while the shell waits on the page, or whether the WebKit helpers are left behind when the wait gives up. The probe is getting a stalled-quit scenario that covers all three quit paths. It reports the helper pids up front, whether every web process was stopped, and an "unmapped" step with inLoop, pageStopped and msAfterQuit. I want a test that drives it.

I'm putting it in one test that loops over close, sigterm and quit_app, with a SCOPED_TRACE per case, so a failure names its quit path. quit_app is different: the page asks to quit and then keeps its own thread busy instead of being stopped. For that case I don't assert stopped.all or pageStopped. For the other two, both must hold, which proves the unmap happened while the page was really hung. inLoop must be true in every case, meaning the window went before the event loop ended, not as part of teardown. I also print the unmap and end times, the same way the restart test will, so the figures are visible without becoming flaky thresholds.

For leftover helpers, I can't reuse the shell's running_webkit_helpers. It filters on parent == getpid(), and once the probe exits the helpers would be reparented. So I need a small still_running that reads /proc/pid/stat directly. I take the state character two places after the last ')', because the command name can contain spaces or parentheses. A zombie counts as ended. I also require the name to contain "(WebKit" so a recycled pid that now belongs to some other process doesn't fail the test. An unreadable stat file means the process is gone.

I need to add <cstdio> for printf, and the include order gets tidied. The helper list must be non-empty and an array; otherwise the leftover check would pass vacuously.